The UI language is stored and passed around as a bare integer: 0 means English and 1 means Russian. `ui_lang`, `language_of_setting`, `system_language`, `language_code`, `language_display_name` and `text_of_row` all take or return this raw number. Nothing stops a stray value from getting in, and a reader cannot tell what "1" means. The language should be a named, typed value throughout, with the tests updated to match, so that code reads clearly and mistakes show up at compile time.

Today `ui_lang` holds an int, and callers compare it against 0 and 1 directly. In the launcher's language popup, the loop index `i` is passed as the language to `language_code` and `language_display_name`, assigned to `ui_lang`, and compared with it to mark the current row. The tests do the same thing: they reset `ui_lang = 0` in fixtures and expect `language_of_setting("RU")` to equal 1. I plan to introduce a scoped `Language` enum with `english` and `russian`, where english sits at 0 so that a zero start still means English. Changing just the type of the global would leave the int conversions all over the code. A scoped enum forces every site to say which language it means.

Parameterised tests still loop over int case data such as `GetParam().lang`, `c.lang` and `c.russian`. Rewriting all of those tables would add churn, so I'll use `static_cast<Language>` at the edges instead. I'll do the same in the popup loop, where rows map one-to-one onto enum values. `text_of_row` has to keep falling back to English for an out-of-range value. The I18n test should check this with `static_cast<Language>(7)`. The StartUpHelpers test should also check that `language_of_setting` returns russian for "RU" and "rU_by" and english for "de", "r" and "". Every fixture that resets to 0 becomes `Language::english`.